Komplexer .WT exports lose their level today. A quiet table comes back from the file with its loudest partial at 127, with every code raised by the same step. A silent table loses its speed R and loads with the default. Saving and reopening a table in this format should give back the same table, level and R included. Files written earlier, and files from other tools, must still load as they do now.

Today BuildKomplexerFile scales the values so the largest magnitude is (4,096 − R)/4,096. R survives through that whole-step peak, but the absolute level does not, so a reader can only normalise. A silent table has no peak at all, so R has nowhere to live. The peak still has room below the next whole step. I can add a fraction (127 − largest code)/256 to 4,096 × peak. The most it can add is 126/256, for a largest code of 1, which stays under 0.5, so any reader that rounds the whole part still recovers R. A table whose largest code is 127 adds nothing and writes the same bytes as before. For silence I mark R with the sign of the zero at index R − 1, written as −0.0. That keeps every value at zero, so nothing becomes NaN or audible.

The loader probably needs a check. If the fraction names a level that the values do not actually lie on, it should fall back to normalising, the same as for old or foreign files. The header comment and the new kKomplexerFractionSteps constant describe the scheme. Tests should pin the peak for largest code 126, which is (4080 + 1/256)/4096 at R = 16. They should also pin the single negative zero at index 4 for R = 5, and round trips for old, stray, all-zero and silent files.